Reading and writing numbered-section entry lists goes through the document one key at a time. For lists of thousands of sections, that means finding the same section again for every key. Reading or writing all of a section's keys should need only one section lookup, with results identical to the single-key calls.

Right now readNumberedSections calls hasSection and then read once per key for every numbered section. numberedSectionsDocument calls write once per key. Each of those calls looks the section up again by case-insensitive name, either through the index or a linear scan, and a long list pays that cost several times per section. I'll add batch overloads to the header. A read takes a span of key/value pairs, where the value is what a missing key reads as. It returns the values in key order, or nullopt when the section is missing, so the caller no longer needs a separate hasSection check. A write sets each pair in order, the same way write() does. Using one pair type for both directions lets the callers build the pair list once and just overwrite the values on each row.

The callers have to switch over to these overloads. I'm also making name comparison cheaper, since it runs on every lookup. A test should check several things. Keys are matched case-insensitively. A missing key reads as its given value. A missing section gives no result. Writing updates existing keys and appends new ones, and a new section is added exactly once at the end. The test should use enough sections that the index path gets exercised.